The compiler's Layout exchanges bare 32-bit integers for both logical and physical qubits. Nothing stops a caller from passing a physical index where a logical one belongs, or the reverse, and such mix-ups compile silently and corrupt placements. Layout and the coupling map should keep logical and physical qubits as distinct types, so a swapped argument fails to build. The Python bindings must behave as before: Python still passes and receives plain integers.

The Layout binding code unpacks Python integers, then hands them straight to Layout::add, get_physical, get_logical and swap. Layout keeps two std::uint32_t-to-std::uint32_t maps, so the types give no protection. get_logical even has to rebuild an ir::QubitId out of the raw integer before returning it to Python. Layout is now moving to ir::QubitId for logical qubits and compile::PhysicalQubit for physical ones. That gives it a Map plus a separate InverseMap, so every call in this binding must wrap its integers explicitly. I wrap at the boundary, where the Python integers come in, rather than give the strong types implicit conversions. Implicit conversions would bring back the very mix-ups this is meant to catch.

Going the other way, get_physical returns physical->index to PyLong_FromUnsignedLong, and get_logical passes *logical straight to new_qubit_id, dropping the manual reconstruction. The repr loop iterates the Map and prints logical.index and physical.index, so the text keeps its form: pairs joined by the arrow, separated by ", ". The coupling-map bindings need the same wrapping in add_edge, is_connected and distance, and must unwrap edge.q1.index and edge.q2.index. I should check that both types are hashable, since they now key the unordered maps. Tests should pin down that add, get_physical, get_logical, swap and repr return the same values and text from Python as before, and that lookups of unplaced qubits still give None.